When grpconv is slow to start reading its input (many groups, a slow disk), the installer must not sit waiting for it. The final "install done" message should appear and the run should end with exit code 0 while grpconv is still working, and the Start menu shortcuts should show up afterwards. Today nothing checks this, because the test grpconv does its work at once. A slow grpconv could therefore hold up the final message without any test noticing.

The grpconv test program starts its work as soon as WinMain runs. It reads the Windows directory and applies the groups through ApplyGroup right away. Because of that, any lifecycle test finishes its shortcut work almost instantly, and a test cannot tell an installer that waits for grpconv from one that doesn't. I need a way to make this program slow on request. The installer launches grpconv itself, so the test has no command line of its own to pass. An environment variable is simplest: the test sets it, and the child should inherit it through the installer, though I still need to check how RunPackage starts the package. I add a small WorkSlowlyWhenAsked at the top of WinMain. It reads VELMORA_GRPCONV_DELAY_MS into a 16-byte buffer and sleeps for strtoul of that value. It does nothing when the variable is unset or too long for the buffer, so every other test behaves as before.

The new test sets a 25000 ms delay, runs the normal install into a pre-created destination, and records whether the Readme-less "Velmora" shortcut exists at the moment the run ends. It clears the variable right away so other tests are unaffected. Then it pins down several things. The robot must finish, and IDS_INSTALL_DONE must be the last box seen. The exit code must be 0, the shortcut must not yet exist, and the installed files must be in place. Both shortcuts must then appear within the delay plus slack. If the installer does block on grpconv today, this test fails, and the launch code has to stop waiting.